In the backup window, when someone types a name into the Name search field using separate accent marks, the field shows the marks uncomposed. The table, by contrast, draws the names it finds composed. The search results are already correct. What's wanted is for the field to show the typed text composed too, so the query looks the same as the names it matches.

TheNameConditionFindsANameByTheStartOfEitherForm already types the start of each name from kNameForms into nameTextField, in both the composed and the decomposed spelling. It checks that search() returns both stored forms. It never checks what the field itself draws, so decomposed input can sit on screen with its marks uncomposed while the table, per the neighbouring test, lists names composed. The likely fix is to have the field's display compose what it draws. I'd leave the query text untouched, so the matching the test already pins down keeps working as it does.

To lock this in, after each typed form I'd assert that joinedInReadingOrder(drawnText(field("nameTextField"))) equals name.start(). That is the composed start, the same whichever form was typed. I'd also update the test's comment to say the text may be typed in either form and is drawn composed. The wildcard and case checks stay as they are.